The turn-end tests still write items, abilities and moves as bare table numbers: 119 for たべのこし, 104 for マジックガード, 161 for くろいヘドロ, and so on. They also borrow loose constants such as damage::kHeatproof and exact::kSeismicToss. The rest of the code is moving to named, typed identifiers, and these raw numbers drift from it. The wanted outcome is that the tests name every item, ability and move through the project's named identifiers. Their meaning should then be readable and checked by the compiler, and should stay correct if the tables shift. What the tests check stays the same.

Today the test file's anonymous namespace gives fixed integers to the items (kLeftovers, kSitrus, kBlackSludge, kAirBalloonItem) and the abilities (kMagicGuard, kPoisonHeal, kUnnerveAbility, kRainDish) that the turn-end cases use. One case sets the defender's ability from damage::kHeatproof, and the seismic-toss cases call learnable with exact::kSeismicToss and assign it to engine.learnableMove. The exact engine now names these by ItemId, AbilityId and MoveId. In the turn-end code, Holder keeps an AbilityId and an ItemId, and actingItem returns ItemId. Those old loose constants are going away, so the test has to stop relying on them.

The Turn helper stores defenderItem as an int, and ExactSide::heldItem appears to take an ItemId now. So defenderSide has to convert with itemIdOf instead of assigning the int straight across. I keep the test's own constants as ints built from indexOf(ItemId::…) and indexOf(AbilityId::…). Scenario fields like s.defender.ability and the int defenderItem are still indices, and keeping ints spares me from rewriting every case that compares or assigns them. The sibling multi-hit test file already takes the same route, with constexpr int kDoubleKick = indexOf(MoveId::DoubleKick). Switching the Turn struct itself to ItemId would spread further than this change needs. For Heatproof and SeismicToss I write indexOf(AbilityId::Heatproof) and indexOf(MoveId::SeismicToss) right where they are used. I don't add new local names for them, because each sits in at most three places.

indexOf has to be constexpr for the namespace-scope constants to compile. That is probably true, since the other test already relies on it. I also need to confirm that learnable and learnableMove still take an int index, and that itemIdOf maps index 0 to ItemId::None so the no-item cases keep working. kCharizard, kDoubleKick and kBulletSeed stay as plain numbers in this file for now. Only the ones tied to the removed constants need to move.

The test expectations must not change at all. Black Sludge still gives -18 alongside a -9 burn under Heatproof, and the seismic-toss verdicts still read 確定3発 and the same turn-end text. If the named ids resolve to the same indices the raw numbers held, every case passes untouched. A mismatch would show up as a changed expected value, and that is the check that matters here.